When a code-update packet has to be sent again, for example after a duplicated or late ACK, the update transfer falls one reply behind. The finish packet can then be "answered" by a stale ACK for the last code packet. That hides the device's real verdict: a bad-CRC NACK, or silence. The transfer should judge the finish packet only by the finish packet's own reply. Answers left over from earlier packets should not decide the result. The result codes and the header location are also being tidied, and the randomized soak test must hold the transfer to this behaviour.

The soak harness plays a lossy device against `transferFile` through an `UpdateLink` built from `soakSend`, `soakWait` and `soakReceive`. `judge` decides what the transfer ought to conclude. Once `finishSent` is set, it ends the run on whatever answer arrives next: a completion on an ACK, a refusal on a NACK, or the wrong-length message for anything unusable. That matches the transfer as it is today, and that behaviour is the bug. If a resend has happened, an older ACK can still be queued. The harness, like the transfer, would then accept it as the finish verdict and miss the bad-CRC NACK that comes after it.

The transfer side will handle this in two ways. First, just before sending the finish packet it empties replies already waiting at the socket, through a new drain hook on `UpdateLink`. Second, while waiting for the finish reply it skips a late ACK that belongs to a code-update packet. The harness has to model both. For the drain I give the link a `soakDrain` that erases every queued answer whose `due` is at or before the current `waits` count and returns how many it dropped. That is the soak's notion of "already at the socket".

For the skipping, I track a `behind` flag in `Soak`. `soakSend` sets it whenever it takes the `Next::Same` branch, meaning the same packet went out again. Only then can a stale reply still be in flight. Without a resend, an answer after the finish is still final.

I considered having the harness ignore every ACK after the finish. That would be too loose. The finish packet's own answer carries page 0, so page 0 must still end the run. A code-update packet's ACK has a page in `[firstPage, endPage)` that sits on the 4-page packet stride from `firstPage`, because packets cover four pages. So the skip condition requires all of these:
- the reply is usable and is an ACK;
- `behind` is set;
- the page is non-zero;
- the page is inside the image's range and aligned to that stride.

Any other answer still ends the run with the same messages as before. That includes an ACK for a page off that stride, a NACK, or a short read, which reports "Wrong receive length from Code Update Packet 0 wanted 23, got N".

The result code `TRANSFER_MUST_END` becomes `TRANSFER_REFUSED`, and the header moves to `app/update_transfer.h`. This harness, the fuzz model and the unit tests all follow the rename. The fuzz target passes `nullptr` as its drain, so the transfer probably has to tolerate a link without one. That still needs a look on the transfer side. The fuzz model gets the same `behind` flag and the same skip rule, so the two judges cannot drift apart.

Tests should pin down the scenario directly: packets 0 and 4 sent, ACK 0 duplicated, packet 4 resent. Three cases matter:
- A stale ACK 4 queued before the finish is drained, exactly one is dropped, and the bad-CRC NACK decides the run.
- The same ACK arriving after the finish is skipped without draining, and the NACK still decides the run.
- ACK 4 followed by silence ends in the timeout retransmit message and then the wrong-length refusal with 0 bytes.

The soak run then checks that across many seeds nothing else regresses.